The picture header tests get the maker's JPEG logo from a byte array in a platform header that is compiled into the test binary. The shortcut tests, by contrast, load their sample files from test data. The tests should read the logo the same way, as a plain test data file, and still check that it passes as a whole JPEG with its known size. While there, assertions that repeat what other checks already cover should go.

Right now the test includes platform/kravocr_jpeg.h and builds its Bytes from kKravoJpeg with std::begin and std::end. That ties the test to a header that embeds the image as a byte table. I want it to use the helper the shell link tests already use instead: include support/shell_ports.h, call test::ReadTestData("kravocr.jpg"), and build Bytes from the returned string's iterators. The logo test keeps the same assertions: CheckPictureFile has to return a size, and the width has to be 120. A file on disk is easier to swap and to inspect than a generated array. The pictures test uses the same image, so it should load the file the same way, as a fixture member, rather than keeping its own static kJpeg. Whether any production code still needs kravocr_jpeg.h has to be checked before that header can go, and the test data file has to be in place where ReadTestData looks.

In the size-from-header test I also drop the loop over SOF markers 0xC0, 0xC1, 0xC3, 0xC5, 0xC9 and 0xCF. The 640 by 480 frame header already proves that a size is read from a frame header. The negative cases stay, because they are the real edges: the 0xC8 JPG extension marker, a zero width, and a height that would come from a later marker. I should make sure that the remaining tests still accept more than one SOF variant somewhere, probably through the whole-file checks, so the range of accepted markers stays covered.